Some JPEG files are passed to a decoder other than ours, and that decoder has no limit on the number of scans. A crafted progressive file with very many scans can therefore tie it up for minutes. Such files should be refused up front, without decoding them.

Our own decoder's time is bounded because scans are capped by kMostScans. A file handed to the other decoder never passes that check. Decoding it ourselves just to count scans would cost the very time we want to avoid. Instead I'll walk the marker segments. I skip entropy-coded bytes up to the next 0xFF, skip the fill bytes, and treat stuffed zeros, 0x01 and the D0–D8 markers as standalone. I stop at EOI or when the data runs out. For every other marker I read its two-byte length, count it if it is SOS (0xDA), and jump ahead by at least 2, so a bogus length cannot stall the loop.

The walk stops once the count passes stop_after. By default that is kMostScans, so a caller only needs to compare against the limit. Tests should pin exact counts for baseline and progressive files, the capped return of stop_after + 1, and truncated files or odd lengths.

The 1 GiB budget also gets a reserve for the program and small buffers, so kMemoryBudget becomes 960 MiB and its comments need updating. The hand-off sites still need a look.